The results CSV has two problems. The bounds of the grade-efficiency size classes come out with the noise of their computation, for example 4.9999999999999996e-05 where 5e-05 is meant. That is hard to read and looks wrong next to a composition given in whole micrometres. The file also does not open cleanly in a spreadsheet on a desktop that uses a decimal comma, because commas separate the cells and points mark the decimals. I want class bounds written as the values they stand for. I also want the export to offer a spreadsheet-friendly flavour that holds exactly the same cells.

Today the CSV is built with free helpers. AppendNumber writes any double with std::to_chars in its shortest round-trip form and writes nothing for a non-finite value. AppendRow and AppendPairs join values with a hard-coded comma. The separator and the decimal point are fixed throughout, and every number goes through the same shortest form. Class bounds are derived from the composition's bounds, so they carry floating-point error. Shortest round-trip then faithfully prints that error, which is where values like 4.9999999999999996e-05 come from.

I will gather the output into a small writer object that knows its separator and its decimal sign. The rest of the CSV code then calls Number, Bound, Cell and End and never mentions either character. Plain numbers keep the shortest exact form. Bounds get 15 significant digits, which is below double's round-trip precision, so the computational noise disappears. The bound that was meant stays within about 1e-14 relative of the stored value.

The spreadsheet flavour swaps in ';' and ',' and starts the file with a UTF-8 byte order mark. The BOM matters because the header carries Cyrillic text (ЛТР). I will not post-process the finished string by replacing characters. The writer substitutes the decimal sign only inside the digits it formats itself, so names and other text stay exactly as written. ResultsCsv and ExportResults take the flavour as a parameter, and JSON ignores it.

The test needs to pin down three things. First, each grade_efficiency bound has at most 6 mantissa digits and reads back within 1e-14 relative of ClassLower or ClassUpper. Second, the spreadsheet output starts with the BOM and the first header, and after the BOM it equals the program flavour with ',' turned into ';' and '.' turned into ','. That exact equality only holds if no name or text cell contains a literal comma or point, which is probably true of the current headers. I should also check that ";0," actually appears, so the substitution is known to have happened. Third, ExportResults with the spreadsheet flavour writes those exact bytes to a temporary file.